When a command fails and the program is counting down to its fatal end, the operator can close the window first. The process then exits with the normal status, so scripts and supervisors see success. A failed command should always end with the failure code, however the window closes. The startup code should also match the reorganised window, link and port classes.

Today main builds a VantreloWindow around a heap-allocated QtSerialComm. It calls Form_Load and show, then returns whatever QApplication::exec returns. The failure decision lives inside the window. If the operator closes the window during the failure countdown, exec still returns its ordinary status and the failure is lost. The project now splits responsibilities: a SystemSerialPort is the real port, a ControllerLink owns the protocol and knows whether a command has failed, and a MainWindow shows it all. Since the link holds the failure state, main can ask it after exec returns. It returns MainWindow::fatalExitCode if link.hasFailed(), and the exec status otherwise. That is simpler than trying to stop the close inside the window.

I build the port and the link on the stack in main, in that order, so they outlive the window. The option field becomes exeName, and the start call becomes window.load(). A test should check that closing the window mid-countdown still gives the fatal code, and that a clean run keeps status.